The crawler's record types still carry cryptic names (TWebL, TBinL, TGaibu, TErrorLog, TRedir) that say nothing about what they hold. Two external-link fields are vague too: "detail" actually holds a size and "further" holds a type. The observer callbacks and list constants call the same thing an "outer link". Newcomers have to learn an abbreviation table before reading any of it. I want the page, resource, external-link, crawl-error and redirect records, and the calls and constants around them, named after what they represent. Nothing should change in behaviour or in field numbering.

Every record struct exposes its string members through a numbered `field(int n)`. In this file each type has a file-local table of member pointers (kWebL, kBinL, kGaibu, kErrorLog, kRedir). A small `pick` helper returns the address of `r.*fields[n - 1]`, so numbering starts at 1. Each type has a const overload that casts away const and forwards to the same helper, and a non-const one that calls it directly. The logic is fine. The trouble is that every type name here is an opaque abbreviation, and TGaibu's members `detail` and `further` do not describe the size and type they actually carry.

The cause is naming only, so the fix is a rename across the project. I'll call the types PageEntry, ResourceEntry, ExternalLink, CrawlError and Redirect, and rename ExternalLink's `detail` to `size` and `further` to `type`. That lines it up with the resource record, which already has `size` and `type`. Wrapping the old types in aliases would leave two vocabularies in use, which is the confusion I'm trying to end, so I won't.

The one thing that must not move is the order inside each member-pointer table, because `field(n)` indices probably feed column forms and data-file readers elsewhere. ExternalLink must still map 1 to address, 2 to status, 3 to date, 4 to size, 5 to dateValue and 6 to type, which is exactly the old order with the two members renamed. The same care applies to the brace-initialised construction in the stopped-run loader. Its positional order (address, status, date, size, an empty dateValue, type, icon) has to match the struct declaration after the rename. If someone reorders the members while renaming, that code will still compile and silently put the wrong strings in the wrong places. I'll leave the local table names as they are for now. They are internal to this file, and renaming them adds churn without helping any caller.

Elsewhere the header declaring these structs changes with this file. The observer interface and its adapter get `externalLinkAdded` and `wakeExternalLinkChecker`, and the subpanel constant becomes `kExternalLinks`. The site model's `outerLinks` container becomes `externalLinks`, and the record reader becomes `readExternalLinkRecords`. That reader's record members also need to be `size` and `type` so the loader reads cleanly. The `url_parts.h` include moves under `url/`, so every file that includes it needs its path checked. Any observer subclass that still overrides the old callback names will stop compiling because of `override`. That helps, since nothing can quietly drift, but I still need to sweep all implementers, including tests and the null observer. The data-file constant `kOuterList` keeps its name here. I need to look at whether it should follow.

Beyond compiling, the behaviour must stay identical. The const and non-const `field` overloads have to keep agreeing, and the `const_cast` pattern stays as it is because only the type names change.

A test should fill each record type with distinct strings and check that `field(1)` through `field(N)` return the expected member for every type. The ExternalLink cases matter most: indices 4 and 6 must return `size` and `type`. It should also check that the const overload returns the same address as the non-const one. A round trip through the stopped-run loader, checking that an external link's size and type land in the right members, would catch any positional-initialiser mix-up.